When the registry port fails to read or write a key, the load/save commands learn of the error code indirectly. The registry functions return a bare bool and leave the status in the thread's last-error value, and the caller reads it back later. Any Win32 call made in between, such as one that shows a dialog or a window, can overwrite that value. The failure message can then describe the wrong error. The outcome of a registry operation should carry its own error code from the moment it fails, so that messages always name the real cause.

Today `registry::ReadKeyToList`, `ReadKeyToItems` and `WriteListToKey` return bool. On failure, a `Succeeded` helper pushes the `LSTATUS` into `SetLastError`, and `registry::Win32Registry` forwards those bools through the `RegistryPort` interface. The code that reports a failure then has to fetch the error through `SystemPort::LastError`, which calls `::GetLastError()`. That readback is fragile, because anything that touches the thread error state before the message is built loses the code. The registry functions already produce an `LSTATUS` internally, so the easy fix is to stop discarding it.

I'm splitting this into two layers. The raw `registry` functions return `LSTATUS` directly, and `WriteList` folds into `WriteListToKey`. The port interface returns a `PortResult` that records success and the error code taken at the point of failure. I'm also moving the Win32 `RegistryPort` adapter out of the registry I/O header into the ports layer, as `ports::Win32Registry` alongside `ports::Win32System`. That keeps the I/O code free of any dependency on the command port interfaces, and the header no longer includes the ports header. I could have kept bool plus last-error and only been more careful about call order, but that leaves the hazard in place for every future caller. With the code carried in the result, `LastError` on `SystemPort` is probably no longer needed, and test doubles like `NoErrors` can drop it.

For this test file, the includes move to `ui/ports/system_ports.h` and `commands/load_save_commands.h`. `RedirectedRegistry` now overrides with `PortResult` return types and holds a `ports::Win32Registry`, and both test fixtures switch from `win32::Win32System` to `ports::Win32System`. Other fakes need the same treatment. Where a fake used to return false, it now needs an explicit failure code, such as `ERROR_ACCESS_DENIED`. Direct callers comparing against `ERROR_SUCCESS` must replace their bool checks.

The tests should pin down that a failed load or save reports the code of the step that actually failed, even when a dialog intervenes. They should also pin down that partial reads keep what they appended, and that a successful list read still selects the first entry.